The include list near the top of this file is out of order, since <map> sits ahead of <cstddef>. The comment on lastAnswer, "the last answer", just restates the name. Both should be tidied so the file follows the project's conventions and tells readers what the buffer is for.

This is a tidy-up with no behaviour change. The standard headers are meant to be alphabetical, but <map> sits between <algorithm> and <cstddef> instead of after <cstddef> and before <memory>. Moving it there restores the order, and since it is the same set of headers, compilation is unaffected. The comment on lastAnswer says "the last answer", which repeats the variable name. What a reader needs to know is that zef_page_text() returns a pointer into this string. So the pointer stays valid only until lastAnswer is next reassigned, and the string has to live at namespace scope rather than in a local.

I am not renaming the variable, because other code in the file probably refers to it. Header order and a comment are not things a test can check. The existing build and any tests of the exported entry points should pass unchanged.